The "Become a Translator" entry in the Language menu only shows a message that points translators at resources/translations.tsv in the source tree, which most users don't have. The entry should also offer to save the program's own translation table as a file. That file should be a tab-separated table that can be imported again, so a translator can start from it without fetching the sources.

Right now the window's action for miBecomeATranslator_ calls dialogs_.showMessage directly. The text comes from translatedOr with the kBecomeATranslatorMessage fallback. That message refers to a source file the user probably doesn't have, and the window can't offer anything more. I'll move the behaviour into a command named kMiBecomeATranslator, registered next to the other help commands in installHelpCommands. The menu action then just runs editor().commands.execute and afterCommand(), the same way other entries go through the command table. This keeps the logic testable with scripted dialogs instead of being tied to Qt.

The command works in four steps. First it shows the how-to, now reworded, via translate. Then it asks a yes/no question under a new key. If the answer is yes, it opens a save dialog. If a file is chosen, it writes builtInTranslationTable() with writeFileAtomically and shows any error. The command has to stop quietly when the user answers No or cancels the file dialog. The new question key and the "TranslationFileType" caption need entries in the translation table. The test should cover several cases: English and German, a refusal, and a cancelled dialog. It should check that exactly one message and one question appear, both in the chosen language. It should check that the file exists only when it is saved. Finally, it should check that the saved content equals the built-in table and imports back, with "miFile" in German giving "&Datei".